Two command-line jobs cost far more than they should on large patterns. Commands that only look at a file (`info`, `dump`, `extract`) are slow when the pattern holds many flipped sections over a big grid: a pattern with tens of thousands of sections over a million cells can take minutes just to be inspected. `export-bitmap` also builds the region's whole image in memory before writing it. I want inspection to read the pattern as it is stored, with no section work, and the exported image to come out byte-for-byte the same as today, without holding the whole picture at once.

Today the `export-bitmap` command opens the pattern, finds the region, and calls ExportBitmap to get a full OBitmap24 with PLine 1 at the bottom. It then hands that to SaveImage. For a huge picture this allocates the whole image. Pictures are already drawn a band of rows at a time for render, so I want export to do the same. It should ask the picture to RenderRows into a band buffer, crop it to the region's PatternArea, flip it so PLine 1 ends at the bottom, and stream it into a BMP through a row-wise writer. Picking the render mode in each view, machine or design, has to match what ExportBitmap picks, or the files will differ.

I keep ExportBitmap as the single place that refuses a bad region. When the width or height is below 1, or w*h exceeds OPicture::MaxPixels, I call it and let it throw its own message, so I don't write a second wording. Band height is about 16 MB worth of rows, at least one, when the picture's regions draw apart. Otherwise it is the full height, because a picture that draws as a whole gives nothing to band. Band rows that fall above or below the picture need care: rows are mapped from the foot upward, so the first band reaches the region's bottom edge. That is why the test covers a region at the picture's foot and one above it.

For inspection, the slowness probably comes from opening the pattern and applying or copying its sections before answering. That needs a look in the open path. The test builds 65535 sections, each HFlip over a 1000×1000 area, with a single state set at row 1, column 1. If sections were copied, the flip would mirror that cell to the far end of the PLine, and StateCounts would show two 1s. So `info` must report 999999 zeros and one 1. It must also report 65535 sections, `dump --no-cells` must list them all, and `extract` of section 65535 must succeed, all within test time.

The export test paints a few areas on a carpet from the wizard. It exports regions 1, 2 and 4 in both views and compares the file bytes with EncodeImage of the whole ExportBitmap as BMP. Row padding, band size and orientation of the banded writer itself get pinned separately at the image layer.